Chinese characters and pinyin in lesson words look soft or blocky on high-DPI screens and at larger Chinese text sizes. The glyph pictures are loaded at their base size and then stretched by the window's pixel ratio, so one picture pixel does not map to one screen pixel. Word pictures should be loaded at a size that matches the text size and the screen's pixel ratio, and painted in device pixels. The widths reported back to layout must stay in logical units so that surrounding layout keeps working.

Today WordPictures::SetItem loads each character with LoadCharacterPicture and each pinyin letter with LoadLetterPicture at their default size. It returns PinyinWidth(), CharacterWidth(), or the larger of the two, and those are the pixel widths of the loaded pictures. Paint draws the character row at m_item.characterRowY straight into the target image. Callers use these values as logical sizes. That only holds when pictures are base size and the screen ratio is 1. Once the word database can supply larger glyph sizes, scales like 150, 200 or 300 per the GlyphScale tests, loading at a higher scale makes picture pixels device pixels.

So I give WordPictures a display description, m_display. Its PictureScale() picks the picture size, passed to both loaders. Its ToLogical converts measured picture widths back to logical units in every return path of SetItem, including pinyin-only. Its ToDevice converts the logical characterRowY into device rows when painting pinyin-above. Scaling the layout constants alone would leave the pictures blurry. I therefore scale at load time and convert only at the boundary, as the listen-speak dialog does with a device-pixel ground image. CharacterWidth and PinyinWidth stay in picture pixels. Only the returned value changes units.

Edge cases: a database without the larger size falls back to base pictures. ToLogical then probably has to account for that, which needs a look. Ratio 0 counts as 1. The star word keeps its colour. Tests should pin down that SetItem's width at scale 200 and ratio 2 equals the base-scale width. They should also check that characterRowY lands at the device row.